When the drive refuses a write from the DI/DO monitor page, the refusal warning pops up while the page still shows the old rows (or what the user tried to apply) and the wait dialog is still open. The user has to dismiss the warning before seeing what the drive actually holds. The warning should appear only after the rows and forcing checkboxes show the drive's real values and the wait has finished, so the user reads it against accurate data.

In the handler that takes a finished round, the current code shows the refusal message first whenever `job->bRefused` is set. It then copies `job->lists.arrDi`/`arrDo` into `m_lists`, updates `m_bForceDi`/`m_bForceDo` and their checkboxes when `bEnableRead` is set, calls `InitDiData`/`InitDoData`, and clears `m_bWaitDialog` with `SetDone`. `MessageBox` is modal, so every later step waits until the user closes it. During that time the tables still hold the previous contents and the wait dialog is still up. That is the wrong backdrop for a message saying the drive did not accept the change.

I'll reorder the steps rather than defer the message through another posted window message. A deferred message would need its own state to carry the refusal, and it would be harder to reason about if another round arrives in between. I'll fetch the payload once into a const local. If it is present, I copy the lists and, when `bEnableRead` is set, the forcing bits. Then I always rebuild both tables and finish the wait. The warning comes last, and only when `job` is non-null and refused. A missing payload keeps its current behaviour: the rows are refreshed and the wait is finished, with no warning. When `bEnableRead` is false the checkboxes stay as the page had them. A test should deliver a refused round and check two things when the box appears: the rows already match the round's lists, and the wait has been marked done. A non-refused round should show no box.